Several sources, the benchmark tool among them, are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit. Lambdas with two statements sit on one line. Long brace lists pack several entries per line in one place and one per line in another. This makes diffs noisy, because the next person who runs the formatter also reflows unrelated code, and it makes a format check fail. The wanted outcome is that the affected files come out unchanged when the formatter is run on them. Behaviour, strings and test expectations must stay exactly as they are.

Today the benchmark's `targets()` list puts each target's display name and file extension together on the first line of its entry, for example "MP3 128 kbit/s" with "mp3". The configure lambda and the ffmpeg argument list follow below. In `runJob` the `Done` handler is a one-line lambda that sets `code = 0` and then calls `QCoreApplication::quit()`. In `main`, the `ffmpegArgs` list is packed several literals to a line. The ternary that times the engine job through `bench::TimeProcess` with `QCoreApplication::applicationFilePath()` does not fit within the column limit. None of this is wrong at run time. It simply does not match the formatter's output.

The cause is that these files were wrapped by hand rather than run through the formatter. The same pattern shows up in neighbouring code. The test fixtures connect `Done` and `Aborted` with one-line multi-statement lambdas. The stored-settings cases pack several fields per line. `TargetFormatEntries()` packs its six format names two to a line. The `Engines::Install...Engine` calls overflow the line. So the fix belongs across the tree, not only in the benchmark.

I will run the formatter over the affected files instead of touching up individual lines. Hand edits would only produce a different inconsistency, and the next automatic run would undo them. The formatter's choices are not uniform on the surface. Some brace lists end up one element per line, while others, such as the xorriso argument list and the `QStringList` inside `EXPECT_EQ`, stay packed under a wrapped call. I will accept whatever it emits and not second-guess it, because matching its output is the whole point.

Behaviour has to stay identical, so I need to check that nothing but whitespace and line breaks moves. String literals must not be split or merged. That matters most in the expected log lines and in the format names the tests compare against. The order of list elements has to be preserved, because the benchmark indexes targets by position and tests match combo box entries exactly. Lambda captures stay as they are: `[&]` on the `Done` handler, `[mp3]` on the MP3 configure. The reflowed ternary must still return -1 when an earlier timing already recorded an error. Comments that trail a line, such as the note about Windows Media Audio 2 and joint stereo, should stay attached to the same statement.

Beyond the benchmark, the same pass touches the converter and data-burner tests, the target-format tests, and the source that builds the target format entries. Any other file the formatter would change probably belongs in the same sweep, so that the check passes as a whole. Those files still need a look to confirm that only layout differs in them.

No new test is needed, since there is no new behaviour. Two things should hold afterwards. The existing tests must pass unchanged, which pins down that the literals and the list order survived. Running the formatter again over the touched files must produce no further changes, which pins down that the tree is now stable under the formatter.